The ResX and ResY boxes accept only four characters, so a width or height of 10000 pixels or more cannot be entered. Widen them to allow larger sizes. When the user leaves either box with a size the renderer cannot draw, the window should tell them right away, rather than leaving the problem to be found at render time.

Today OutputControls builds resX_ and resY_ as BoundInput with a typing limit of 4, which caps resolutions at four digits. Raising the limit to 5 lets five-digit sizes through. That makes oversized values easier to type, so I want a check the moment the user leaves either field. The controls panel does not hold the dialogs, so it should not judge the value itself. I'll give it a new signal, resolutionLeft, and forward TextInput::exited from just resX_ and resY_ to it. The other inputs keep their existing edited and returnPressed wiring.

The main form connects resolutionLeft to its ResolutionLeft slot. That slot asks session_.ResolutionProblem() and, if the answer is non-empty, beeps and shows a message. Keeping the check in Session keeps the rule in one place, probably shared with the render path. I still need to confirm that exited fires on focus loss, and what ResolutionProblem treats as invalid. A test should cover three cases: a five-digit width can be typed, leaving ResX with a bad size produces one message, and leaving it with a valid size produces none.